A screen reader does not read the main window's combo boxes properly once a document is open. The zoom box should be announced by its name, "Zoom", with its current choice, and a reader that asks for the control's text should get that same choice. The hidden list of screen fonts has no name at all. Every combo box in the main window should give a reader a name and its choice, and its drop-down list should mark the current choice as selected, so that people who rely on speech know what each box is and what it is set to.

Today the combo box accessible is a QAccessibleWidget subclass. It reports the current text, or the line edit's text for an editable box, as its Value, and otherwise defers to QAccessibleWidget for the name. It exposes no text interface, so a reader that reads a control through that interface gets nothing from a combo box. The hidden cboFonts box is built in frmMain::buildPanes with an object name but no accessible name, so a reader has nothing to say for it.

I'm generalising the accessible into a base class for any control whose value is the text it shows. It answers Value and also implements QAccessibleTextInterface over that same text: offsets are clamped, there is no selection, the caret sits at 0, and character rectangles are measured with the widget's font. This is better than patching Value alone, because readers that go through the text interface then hear the choice too. cboFonts gets the accessible name "Screen Fonts". Qt's file dialogs also leave their folder and type lists unnamed, so those get names from their labels.

The test opens a business card document through openDocument, which needs the frmVLDoc header. It finds cboZooming and requires a valid current index. It checks that the name is "Zoom", which probably comes from an existing label or accessible name and still needs a look. It checks that Value and the full text-interface range both equal currentText. It checks that child 0, the list, has as many children as the box has items, with the current one selected. It also checks the fonts box's name. Finally it expects misnamedComboBoxes over the window to return nothing, so that any future unnamed box fails the test by name. That helper's behaviour still needs checking in the test support.